Several header and source comments explain behaviour by pointing at Windows: the Windows profile service, Windows-style language codes, names a Windows user would see. The program runs on Linux, so these comments should describe what the code actually does and why it matters here.

The ini header explains its matching rules by saying that files written by the Windows profile service rely on them. The rules themselves are what matter: section and key names match without regard to case, the first match wins, values are kept verbatim and trimmed, and a write touches only its own line. I keep every one of those rules word for word. I change only the justification, so it now says that older and hand-edited ini files depend on this behaviour. No code changes, so behaviour cannot shift and no new test is needed. The existing tests for case-insensitive lookup and first-match-wins still pin the semantics down.

The same Windows framing shows up in other comments. The language abbreviation tables are described as the names a Windows user knows, when in fact they are the three-letter names the editor's layout lists show. The layout file's summary line calls them Windows-style abbreviations. The voice-code header calls "409" and "804" Windows-style codes, and I describe them instead as numeric codes with their meanings. The rule that only the Mandarin voice may carry "804" has to stay stated, because the program selects its Chinese voice by that code.